When the camera dialog sits where the viewer window's full size does not fit beside it, the viewer opens against the screen's edge on top of the dialog and hides the controls people are using. It should open beside the dialog whenever there is reasonable room there, narrowed or shortened to fit, and overlap the dialog only when there really is too little room. The viewer tests should hold this, and the zoom test should not depend on which window happens to be active.

Today PlaceBeside tries right, left, below and above for the whole size, clamped to the screen. When none fits, it puts the window against the screen's edge on the side with the most room, which overlaps the owner. A dialog of ordinary size on an ordinary screen often leaves a fair strip beside it, so the viewer lands over the dialog. The fix is in the placement helper: before falling back, pick the side whose room gives the largest area, and narrow or shorten to that room only while it is still at least a minimum size, 400 by 300 by default. I keep the minimum so the viewer never shrinks to a useless sliver. The helper's own table test gets new cases, and "larger than the screen" now lands beside a small owner.

In the viewer tests, OpensThreeWaysAndLeavesTheDialogAsItWas should check that the opened viewer's frameGeometry does not intersect the dialog's. That only holds when there is room, so I guard it with the same sum the helper uses on the right: the space from the dialog's frame to the available screen edge must be at least the gap of 8 plus 400. This needs QScreen, and probably assumes the dialog passes its frame rather than its client geometry, which I still need to confirm. If the check fails, both rectangles go in the message. Left or below may also have room, but checking only the right keeps the guard simple and conservative. NarrowedWhileZoomedIn sends Ctrl+E to the dialog, and another window may hold activation, probably the viewer now that it sits beside the dialog. So I activate the dialog and wait for it before the key press.